The player's effects panel is reachable from QML, but the panels inside it are not. The equalizer, its preset lists, the preset-name dialog, the bass booster and the volume booster cannot be referred to by type from QML. That means the effect sheets cannot bind to them or be checked by the tooling. These types should be known to QML under short names. QML code should not be able to create them, since the effects panels own them.

This registration file exposes C++ types from our own libraries to QML through foreign registrations. It does this because those libraries know nothing of QML. Right now it covers the player page, the queue screen and PlayerEffectsController, which appears as Effects and cannot be created from QML. The controller hands out its sub-panels, such as equalizer() and bassBooster(). Their types are not registered, so the effect sheets have no named type to work with for the objects they drive.

I'll follow the pattern the file already uses. Each type gets a small Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, plus a reason string. That keeps QML_ELEMENT macros out of the ui library headers, which is the point of this file. The names will be Equalizer, PresetList, PresetNameDialog, BassBooster and VolumeBooster. All of them are uncreatable, because the controller or the equalizer owns their lifetimes. The preset list model belongs to the equalizer. The name dialog is opened by the panels, not built in QML. The file needs the five new ui headers.

Beyond this file, the QML sheets themselves still need to be written or updated, probably including a shared BoosterSheet that takes a booster and a title. The window test should check several things. Every component should still load, with BoosterSheet given its required initial properties. The equalizer sheet should open from eqButton. Toggling the switch and the other controls should reach both the engine and the stored defaults. The lookup helper also has to search the visual tree, because popup contents and Repeater items are not QObject children of the window.